The command list in the flow editor can only open the general flow command chooser on a row. Item-effect commands use their own set of kinds, so there is no way yet to open an item-effect chooser from the command list. It should open and edit those rows the same way flow commands already work.

Today cCmdList has EditCmd and OpenCmdKindWnd. EditCmd sets m_nOpCode to LISTCODE_EDIT and calls OpenCmdKindWnd. That calls OpenOverList with a cCmdKindWnd slot, a template, the context, the manager, show mode, centering and an anchor. The chooser itself is being made general. cCmdKindWnd gets virtual CmdSet, KindCount, KindOffered and LaunchKind, and a derived cItemCmdKindWnd will override them for the item-effect set. What the list lacks is an entry point typed to that derived window's slot.

I'll add EditItemCmd and OpenItemCmdKindWnd with the same parameters as the flow pair, taking a cItemCmdKindWnd*&. A forward declaration is enough in the header, and the .cpp includes ItemCmdKindWnd.h. The bodies copy the flow ones, because OpenOverList is probably a template over the slot type. A reference to a derived pointer can't bind to a cCmdKindWnd*&, and that is why I add separate typed methods rather than reusing EditCmd. A test should check that EditItemCmd sets LISTCODE_EDIT and opens the chooser in the same slot.